Several test suites for the camera tools each carry their own copy of the same helpers. The command-line maintenance tests keep a private temporary-file class that names a file in the test temp folder, writes bytes into it and deletes it afterwards. The transfer tests carry a near-identical copy, and the firmware window tests repeat their own byte-writing and setup code. The copies have begun to drift, for example in their file-name prefixes. The maintenance tests should use the shared test file helpers instead, so a fix or change to temp-file handling happens in one place. What the tests check must not change.

Today the maintenance tests define a local `TempFile`. It builds a path from `testing::TempDir()`, the prefix "lumivane-cli-", the process id, a static counter and a suffix. It removes the file in its destructor and offers `path()` and a `write()` method that dumps a byte vector in binary mode. The `Camera` struct holds one of these in a `unique_ptr` for the simulated camera's `.jsonl` log. The upgrade tests create `.wiu` and `.bin` files with it, fill them from `Firmware(...)` and pass `path()` to the CLI.

The transfer tests declare almost the same class under a different prefix. The window-based firmware tests keep their own `WriteFile`, random-byte and firmware-image helpers too. Other suites are already moving to a shared test files header and a common firmware fixture, so this file should follow: include `test_files.h` and use `test::TempPath` with `str()`, plus the free function `test::WriteBytes(path, bytes)`, instead of its private class. Because the old `write()` was already a const method, the path objects never needed to be mutable, so I can declare `file`, `big` and `damaged` const. In `Camera`, the log member becomes a `std::unique_ptr<test::TempPath>`, and the `--log=` option is built from `str()`.

I could instead keep a thin local wrapper that forwards to the shared helper, which would leave the test bodies untouched. But that just keeps a second name for the same thing, and the point is to have one. A plain rename at each call site is small and easy to read. I am leaving `Firmware(uint32_t, uint32_t)` local. It builds a size-based image in a shape specific to these tests, unlike the shared firmware builders that take byte vectors, so merging it is a separate question.

Some things need checking before I rely on the shared class. It must delete its file on destruction, as the old one did, otherwise big `.wiu` files pile up in the temp folder. Its names must stay unique across parallel test processes and within one process; the old class used the pid plus a counter, and I should confirm `TempPath` gives the same guarantee. The `Camera` is returned by value from `Start`. Since the log sits behind a `unique_ptr`, the move keeps the file alive until the camera is gone, and reading `Log()` afterwards still works. The "cannot be opened" case keeps using a fixed missing path under /tmp, which never gets created, so it needs no helper.

Nothing else in this file should need to change. The unused includes that supported the old class, such as `<fstream>` or `<unistd.h>` for `getpid`, are probably now removable here, but I should check that nothing else in the file still uses them before dropping them. The transfer and window suites are being moved to the same helpers alongside this, so the old copies disappear everywhere together.

No new test is needed, since this is a refactor of test support. The existing cases already pin down what matters: the upgrade under each reply-header variant still succeeds with a single JSON report line, the oversized and damaged files still fail with their exact messages and nothing sent, and the head upgrade still reports "head_version=4.2" and the 100% progress line. If those pass unchanged and no stray files remain in the temp folder afterwards, the swap is faithful.